In the news grid, a row's details (the full text when the item has an attachment) open only by double-clicking, and only for the row under the mouse pointer. A keyboard user cannot open them. Pressing Return or the keypad's Enter on the selected row should open that row's details, just as a double-click does. The double-click should keep opening the row under the pointer. With nothing selected, Enter should do nothing. The same "already loading" guard should apply to both ways of opening.

Today StringGrid1DblClick does the whole job. It checks whether status panel 2 already reads texts::Loading(), and if so it returns. It then takes grid_.HoverRow(), bails out on -1, reads the cell text and the view slot, and looks at store_.AttachmentCopies(slot). If that starts with '1', it puts Loading into the panel and starts finder_.Find with Shown and Failed as callbacks. The only input is the hovered row, so a key press has nothing to act on. I'll move the body into an OpenRow(int row). The double-click passes HoverRow(), and a new OpenSelectedRow passes grid_.SelectedRow(). Both paths then share the Loading guard and the -1 check. This assumes SelectedRow reports -1 when nothing is selected. I need to confirm that, and I also need to hook Return and Enter in the grid's key handling to call OpenSelectedRow.

I'm also replacing the bare panel index 2 with the named MainView::kInfoPanel here in Shown, in Failed and in the guard. The same switch happens in FeedHealth, FeedWorker, ConsoleView and the tests, so the Loading handshake that keeps a second fetch from starting reads one named panel everywhere. TextCodec's header moves from feed/ to core/, so the include path changes too.

A test should pin down four things. First, Return does nothing while no row is selected, even when the pointer sits over a filled row. Second, after selecting a row, Return shows that row's text. Third, a double-click still opens the pointed-at row rather than the selected one. Fourth, the keypad's Key_Enter behaves like Return.